The default output name for a picture's fit is worked out in two separate places: once when the picture is read, and again in the check that warns when several inputs would write to the same file. If one copy changes and the other does not, the collision check stops matching what is actually written. The rule should live in one place so the two cannot drift apart.

Today read_picture picks the output as run.output when -o is given, and otherwise fileio::sibling_name(path, "fit.png"). Separately, outputs_collide builds its list of names by calling fileio::sibling_name(path, "fit.png") again with the same literal suffix. Nothing ties the two together. The collision check is only useful if it predicts the exact names read_picture will use. So if someone edits the suffix or the naming rule in one spot only, the check either misses a real clash or reports a false one.

I'll pull the default into a small helper next to Picture and call it from both spots. A named constant for the suffix would be smaller, but the helper also covers any future change to how the sibling name is formed. Behaviour stays the same: the empty-name handling in read_picture and the empty-name skip in outputs_collide both still see the same value. A test should check that the collision check and read_picture agree on the default name for a couple of paths, and that two inputs in the same directory with matching default names are flagged.